The headless orlavod tool has no way to find the signs on the network. Today that is only possible through the discovery window in the GUI. Users want a command, run as `orlavod discover --settings DATA_INI`, that walks the discovery range set in the given settings file and prints each sign that answers. This makes discovery possible on machines without a display and from scripts.

The argument parser knows a fixed set of words. takeCommand maps "init" and "compose" to their Command values and turns down anything else. checkCombination refuses --once alongside any command, insists on --settings for Init and Compose, and allows one positional only for Compose. So I am adding a "discover" word that sets Command::Discover. That needs the new enum value and a dispatch case in runCommand that calls runDiscover with the settings path. The usage text gets a synopsis line and a one-line description.

Discover cannot run without a settings file, so it joins the settings requirement. Rather than stretch the condition further inline, I am pulling it into a named needsSettings boolean. No changes are needed for extra positionals or for --once. The wanted count stays 0 for anything other than Compose, and the existing --once check already covers every non-Service command. The tests should pin down four things: "discover --settings a.ini" parses to Command::Discover, while bare "discover", "discover" with a stray positional, and "discover" combined with --once are all refused.